On the dashboard's multi-year chart, a practice that opened partway through a year gets that short first year as its index base, so later years show absurd jumps into the thousands. Such a year should be left out of the index when enough complete years follow it. The axis should also stop dipping below zero and should fit every series that is drawn.

The header describes the chart as indexed to 100 on the first year of the latest run of consecutive years. Each year sits in a PointSynth, and the Synthese result holds the run, the per-series indices and the axis bounds. When the practice opened late in its first year, say in September, that year's revenue covers only a few months. Every later year then looks like a huge leap against it. The computation in the other file therefore starts the run one year later when three conditions hold: the earliest appointment falls after March, the run begins in that same year, and at least two years remain after it. I want the view to be able to say why that year is missing. So I add a flag, premiereAnneePartielle, beside anneesIgnorees and derniereProjetee, and I update the header comment to mention the first complete year. The flag is a bool, and I include QDate here.

The axis computation changes as well. It now takes every series into account, profitability included, and it clamps axeMin at 0 when the lowest value is not negative. The test should cover a practice opened in September 2019. In that case the run should start in 2020, revenue should go from 100 to 180, axeMin should be at least 0, and every value should lie within the axis. With an opening in January, 2019 should stay in the run.